The play and editor loops each hard-code their action letters, such as 'c'/'C' for check, 'q'/'Q' for quit and 'z'/'Z' for save. The on-screen key legends spell out the same letters as separate literal strings. Changing a key means editing several places, and the legend can silently disagree with what the loop accepts. Each action's key should be defined once, so that the handlers and the legend always agree.

Today play_loop compares the key code against 'c' or 'C' to run check_canvas and against 'q' or 'Q' to confirm quitting. editor_loop does the same with 'q'/'Q' and 'z'/'Z'. The legend texts hold "[Q] - wroc do menu" and "[Z] - zapisz" as fixed strings. Nothing ties a legend letter to the comparison in the loop. I want one table in board_screen that maps each Action (check, quit, save) to its key. The loops ask is_action_key(code, Action::...), which covers both cases. The legends build their constexpr text from a template with a "#" placeholder filled from the same table. I could keep a shared pair of char constants instead, but that still leaves every call site writing the upper/lower comparison and the legend formatting by hand. Letters that are not actions must still fall through to handle_cursor_code as before.

I am also tidying the screen-chain naming in the same pass. NextScreen becomes ScreenId, because the value names a screen, not only the next one. Context moves to menu/context.hpp. This touches win_game, play_loop, play_game, the editor entry points, run_screen and run_screens, main, and the tests. A test should check that the check, quit and save actions accept both letter cases. It should also check that the legend rows render the same letters the loops accept, and that play_game still returns ScreenId::menu after a quit.